The test router service only recognises a Connection header that is exactly "close" (or exactly "keep-alive" for HTTP/1.0). A client that sends a list of tokens, such as "Connection: TE, close", gets its connection kept open even though it asked for it to close. The service should read the header as a comma-separated list so that the test connection behaves the way real HTTP clients expect.

Today `answer` lowercases the whole Connection header value and compares the entire string. For HTTP/1.1 it closes only when the value equals "close". For HTTP/1.0 it keeps the connection only when the value equals "keep-alive". HTTP allows this header to carry several comma-separated tokens, with optional whitespace around each one, so a value like "TE, close" fails the equality check and the socket stays open. I plan to split the lowercased value on commas, trim each token, and test whether the list contains "close" or "keep-alive". I prefer this to a substring search, because a substring search would also match tokens that only contain those words. Lowercasing first keeps matching case-insensitive. An empty or missing header splits into a single empty token, which matches neither word, so the defaults for 1.0 and 1.1 stay as they are.

In the test, I change the existing "Connection: close" row in `connections_data` to send "Connection: TE, close" and still expect a single 200 reply and a closed socket. That pins the list parsing directly. It would also help to cover an HTTP/1.0 request whose header lists keep-alive among other tokens; I still need to check whether a row like that exists. While I'm in the file I also rename "pieces" to "writes" in the row name and in the comment in `connections`, because each chunk is one socket write.